The squelch's header comment no longer describes how it decides where a station starts or what happens when it reopens. It still says the start is where held steadiness less half the station's, summed on, is largest. That rule can open on a stretch of noise that briefly looked steady. The wanted behaviour is that a station opens at its first symbol, where steadiness and level rise together, and only if its symbols from there on still stand clear of noise. A station that dips and returns soon should hand its held symbols on as open. The comments should say exactly this.

Today the header says the squelch opens at the point where the held symbols' steadiness, less half the station's, summed from there on, is largest. That sum always has a maximum. So a run of noise that happened to look steady for a while gets a start like any station, and nothing in the stated rule refuses it. The closing paragraph also says only that a weak station that dipped reopens on the held symbols and that nothing is lost. It does not say that a reopening within kBridge symbols of the last open release hands those symbols on open. kBridge's own comment already says that.

I am documenting the opening rule the squelch is meant to follow. The start is the first symbol where steadiness and level step up together. The symbols from that start on must still stand kOpenZ above noise, so steady-looking noise has no start to open from. The code that picks the start and applies kOpenZ probably needs a look alongside this, so that the comment and the behaviour agree. The carrier measurement and the re-detection of held symbols keep the description they have. I am also moving kRefine up beside kFollowShare, since both concern the carrier, and leaving kBridge after them. kRefine keeps its value, 3.

Other headers are being updated to the same picture. The detector now outputs the held point itself. The receiver's header describes the matched filter and the squelch and a three-symbol delay. The wording here should agree with them. Tests should pin a few things. Steady-looking noise must not open. A station's text must begin at its first symbol and not earlier. A station that dips and returns within kBridge symbols must lose no characters. A station returning later than that is judged afresh.